Quarantining a file moves it first and writes the manifest last. If that manifest write fails, the file is left in the quarantine folder with no entry, so nothing can list or restore it. A failed write should put the file back and return the write error.

The rollback belongs in quarantine_file. There, a failed manifest write (which goes through a temporary file) has to move the stored file back to its original path and return the write error without extra context. The header comment on quarantine_file also needs to describe this. A test can block the write by creating a directory at manifest.json.tmp. It should then check that the error chain has exactly one link, that the original file is back with its bytes, that no .bin file remains in the quarantine folder, and that no manifest exists.

This file only calls into that code. quarantine_action passes the result of quarantine_file to reported with the prefix "Quarantine action error: ", and process_quarantine_steps checks the scope first. Neither needs a logic change. Since I am reformatting the touched files to the configured line width, I will rewrap the long scope.kind check and the reported call here. The messages, prefix and argument order stay exactly the same, so behaviour does not change.